Several test sources do not match the project's clang-format style, so running the formatter over them rewrites them and any format check fails. In this trimming test the header under test is not in the place the style expects, and a few long calls and split string literals are laid out by hand. Bring the file into the formatter's layout so it stays clean under the formatter and later changes carry no unrelated reformatting. What the tests check must not change.

Right now the file lists "workshop/trimming.h" last among the project includes, below gtest and <string>. The formatter wants the header under test first, as the main include, followed by a blank line. The same move is needed in the paragraphs test and in the word_tools test. The INSTANTIATE_TEST_SUITE_P call for CollapseBlanks is aligned after the opening parenthesis with one case per line. The formatter wraps it instead: the suite name and fixture go on a new indented line, and the CollapseCase values are packed two per line. The cases themselves, including the tab and CRLF one, stay exactly as they are.

The upperCase check in CaseChange is the subtle spot. "stra\xDF" "e ..." is written as two adjacent literals on purpose. If they were joined, the hex escape \xDF would run on into the 'e' and make a different byte. So I keep the literal split. I also accept that the formatter puts each piece on its own line, with the expected value on the next argument line. A clang-format off/on guard, as another test uses around its name table, would keep the one-line form. But this is a single assertion and not a table, so it is probably better to let the formatter own it. The lowerCase line with its ""s literals is short enough to stay as it is.

Nothing here should change behaviour. The string pieces concatenate to the same bytes, the expected counts stay 3, 0, 2, 1, 2 and 3, and the include order has no effect on the result. What I want to pin down is that the file builds, that every existing test passes unchanged, and that running the formatter again leaves the file untouched. The other test files need the same treatment in the same pass so the whole suite is formatter-clean together.